When automatic ligatures are on, typing "justification" or "flow" puts the single ﬁ or ﬂ character into the document. Find, Replace, the match count and incremental search then treat the word as unmatchable when the user searches for the plain letters. Searching for the letters should find, count, select and replace the word with its ligature. Otherwise find-and-replace fails on ordinary text the program itself produced.

Searching compares the find text against the document characters one by one. So "fi" never matches U+FB01, and a whole-word search for "flow" misses "ﬂow". The auto-ligature feature swaps letters for ligatures as the user types, which means the program makes text its own search cannot find. The fix probably belongs in the shared text-search routines (findMatch, findInText, countInText) so that a ligature compares as the letters it joins. I would rather do that than normalise the document once, because the returned match has to stay in document positions. Selection, SelText and the later Replace depend on a range like {0, 12} covering the real characters. The edge cases need care. A search for "f" alone must not land on half a ligature, and neither may "ication". A range limit that ends before a ligature must not count it. A ligature typed into the find box should also find the plain letters. Searching upward must work the same way.

The frame-level test should type the words with bAutoLigatures on and check the literal text. It should confirm that Find Next selects "justiﬁcation" and that the count label reads "(1)". It should check that the first Replace selects "ﬂow" and the second one replaces it with "stream". With Incremental checked, typing "justifi" should select up to and including the ligature.